When Sonvara runs under a non-English locale, the tray's quit confirmation still appears in English. The messages the program itself writes, in the dialog and on the command line, should follow the user's language like the rest of the interface does, so the program reads consistently in translation.

Close1Click in TSonvaraMainForm passes two literal English strings, "Do you want to quit?" and the caption "You want to leave me?", straight to Application->MessageBox. Nothing looks them up in a catalog, so a translated build still shows them in English. The same thing happens in the timer service's D-Bus error answers, the client's stderr messages and main's diagnostics. I am routing all of these through the one program-wide text lookup, Tr, which returns std::string. The command-line parser's old QCoreApplication::translate wrapper gives way to it as well, so there is a single catalog mechanism and not two.

In this file the fix is small. I include the program-text header and wrap both strings. The OK/Cancel buttons and the Terminate path stay as they are. I should check that MessageBox accepts what Tr returns, because it currently receives plain literals. For tests, I want a case that confirms an untranslated locale gives back the English text unchanged, and that a loaded catalog supplies the translated prompt and caption.